The man page and bash completion generators sit under tools/install, next to the flyover-tool commands. They are not tool commands. They are packaging code that turns the commands' option tables into installed files, and where they live makes that hard to see. Move them into a packaging area of their own. Update every includer: the install-files program and the man page and completion tests. While doing this, reformat the touched sources in the project's current formatter style. The generated roff must not change by a single byte.

Today man_page.cpp includes its own header as "tools/install/man_page.h". It builds two pages. ToolManPage walks the CommandSpec tables and writes flyover-tool(1) with NAME, SYNOPSIS, DESCRIPTION, one .SS per command, EXIT STATUS and SEE ALSO. DemoManPage writes flyover(6) and runs the scene directory through RoffEscape before putting it under FILES. The completion generator sits beside it. Both depend on tools/commands for their input, but neither is a command. They exist only so the install step can emit files, so tools/install is the wrong home for them.

I am moving both pairs under packaging/. In this file, the self-include changes to "packaging/man_page.h". The includers need the same edit. In the install-files program and in the man page and completion tests, "packaging/completion.h" and "packaging/man_page.h" replace the two tools/install includes. Since those includes now sort ahead of "resources/icon.h" and "tools/commands.h", the include blocks get reordered. The build description also needs to know about the new directory. I still have to check how the sources are listed and whether the include root already covers packaging/. That part lives elsewhere.

One option is to leave the files where they are and just add a comment saying they are packaging code. That fixes nothing for anyone browsing the tree. Another is to fold them into the install-files program itself. That would stop the tests from linking the generators on their own, and they do exactly that today. A small directory of its own keeps the library split intact.

Since the files are being touched anyway, I am running the formatter over them, which accounts for most of the churn. Long concatenated string assignments such as the scene paragraph and the EXIT STATUS text now break after `page +=`. In DemoManPage, the `+ version +` and `+ dir +` pieces move onto their own lines. In the tests, one-line function bodies like Alpha and RoffName are expanded, and some EXPECT_NE calls are rejoined onto one line. None of this touches a literal. I need to be careful that no adjacent-literal concatenation loses or gains a character when it is wrapped. The most fragile spots are the escaped `.\\\"` comment header and the `,\\ ` between the two map paths.

The edge case that matters is byte identity. Man pages are sensitive to leading dots and to stray whitespace, and RoffEscape exists to keep text from starting a request. The reformat adds only line breaks between tokens, never inside strings, so the output should be the same. The existing tests are what guard that. One checks that every command's .SS heading and each option's ".TP\n" plus its bold name are present. TextCannotStartARequest covers escaping. Another test checks that the demo page names its files and environment. The completion test looks for each command's case label with its eight-space indent.

I am not adding new tests, because nothing behavioural changes. The useful check is that the whole suite still builds and passes after the move. That proves every includer was updated and the build picks up the new paths. It is also worth diffing a generated flyover-tool.1 and flyover.6 against the output from before the move to confirm no bytes changed. The key-file header change in the same batch is unrelated to this file, and I am leaving it out of my reasoning here.